When an iterated factor extraction stops without converging, any variable whose communality exceeds its variance ends the whole group as a singular Heywood case, and the variable is named. Under the HEYWOOD option this is wrong in one situation. A variable whose estimate was already held at the bound when the last pass began is exactly the Heywood case the option is meant to accept. Today that variable still makes the group fail. Such variables should pass, with their loadings brought back to the variance afterwards, as they are for a converged solution. Variables that break the bound for any other reason must still be flagged, and ULTRAHEYWOOD behaves as before.

Today `flagLoadingsAboveVariance` runs only when the iterated solution did not converge, and it returns early under ULTRAHEYWOOD or when there is no group matrix. For each variable it sums the squared loadings and divides by the diagonal entry of `groupCorr`. It keeps the largest ratio that exceeds 1 plus `kAboveVarianceSlack`. If it finds one, it raises `kCodeSingular`, sets `factorsRetained` to -1 and issues `kUnconvergedAboveVariance` with the variable's name and the ratio. The check never considers HEYWOOD. A variable that HEYWOOD held at the bound during the passes can still come out slightly above its variance after the final eigen solution, and the group then fails even though the option allowed that case.

To tell those variables apart I need the estimates the last pass started from. `IteratedResult` gets a `lastDiagonal` field, filled from `out.priors` once the pass loop ends. I still need to confirm that `updateEstimates` leaves `out.priors` holding the last pass's starting estimates at that point and has not already overwritten them with the next round. Otherwise the field does not mean what its comment says. `reportSolution` then hands `result.lastDiagonal` to the check.

I do not want to add a skip inside the hand-written loop. Instead, the check works on a copy of the loadings. Under HEYWOOD, every variable whose `lastDiagonal` entry is at least 1.0 has its row zeroed in that copy, so it cannot be chosen as the worst. The ratio search moves to `worstAboveVariance` in a shared communality-bound header, which also takes over `kAboveVarianceSlack`. That way the analysis driver's new `boundCommunalities` step and this check use the same ratio and the same slack. That driver step is what actually scales the accepted rows back to the variance after extraction, and the real loadings are never changed here.

Some edge cases need care. The cut-off is the literal 1.0, so it assumes the estimates are on the correlation scale. That is probably right for priors, but I should check it against a covariance analysis. A variable only just below 1.0 is still judged normally. `worst.row` is -1 when nothing exceeds the bound, which keeps the early return. The message still names the worst remaining variable with its ratio. With `heywoodEnded`, the loadings come from `vectors`, but `lastDiagonal` is set before that branch, so both paths carry it.

The unit test on `worstAboveVariance` and `scaleRowsToVariance` already pins down several things:
- the worst row is chosen by ratio, not by absolute excess;
- scaling is done in the variable's own units and keeps the row's direction;
- rows within the bound are left untouched;
- the slack absorbs a rounding excess of 1e-12.

An end-to-end test should also run an unconverged iterated fit under HEYWOOD where one variable is held at 1. The group should now finish, and that row's communality should equal its variance. The same data without HEYWOOD should still end singular and name the variable.